Every recolouring post-processing pass is drawn over the whole picture, even when its shader leaves most of it unchanged. Vignettes leave their middle alone, and a wipe or closing circle leaves large regions clear or black. The recolour should touch only the pixels a pass changes. When a pass blackens everything, the work before it should be skipped. Both cut wasted drawing every frame.

Right now PostProcessingPass only has PrepareRecolour, which hands back a material. ApplyRange then calls Graphics::RecolourInPlace on that material over the whole framebuffer. The base class has no way to say which part of the picture the recolour actually changes. I'm adding a virtual GetRecolourArea(glm::ivec2 pictureSize) that describes the area touched by the last PrepareRecolour. By default it covers the whole picture, so any pass that doesn't override it behaves as before. The header needs glm/vec2 and RecolourArea.

The vignette and death-vignette passes return AroundEllipse, using where their shaders start to darken (0.3 and 0.2). The transition pass uses its wipe edge or circle. These follow the shaders as shipped, so changing a shader file means updating the constant as well.

In ApplyRange I also look for the last pass whose area DarkensAll, and start from it. I check CanRecolourInPlace first, so a pass whose shader can't recolour in place is never used for the area or for skipping. Tests should cover three things: the default area covers the whole picture, a full-black pass skips the passes before it, and idle passes are ignored.